When a page's HTML stops being well-formed XHTML, say after a slip in the HTML tab, the design view shows a notice saying why the page cannot be shown. That notice is often not where the author is looking. On a tall page, or at a zoom other than 100%, it can sit off-screen or run wider than the view. It also does not say which page it means. And once the slip is corrected, the page does not come back at the place she was working.

The notice should appear in the visible part of the view, wrap to the view's width at any zoom, and name the page as the page list does. Her scroll position should survive the round trip.

At present `showDesign` does three things: it decides whether the markup can be shown, writes the "unshown" document into the frame it was given, and returns false. That frame is the design frame inside the frame template. The template places it where the author's page would be, and the view around it keeps its own scroll and zoom. So the notice is drawn somewhere inside the template's layout, possibly far from the visible area, and scaled by the zoom. Its body style has a fixed 48px margin and a 760px max-width on the body itself. At 200% that spills past the view, and a long unbroken word never wraps.

I want the notice to take the whole view, not the inner frame. That means the decision has to happen before the template is loaded, so I split the check out into `canShowDesign`, a const predicate. The condition stays the same: there is no malformed markup recorded on the page, and the design is XHTML. `showDesign` becomes a plain void setter. A new `showUnshownPage(QWebView*, url)` logs the warning and writes the notice into the view's main frame. Callers of the old bool `showDesign` have to change to ask `canShowDesign` first and pick one of the two paths; I still need to go through each of them. I keep the notice out of the frame template rather than styling it inside the frame. Wrapping to the view's width at any zoom and landing where the author looks are far easier when the document is the view's only content.

Replacing the view's document throws away the template and with it the scroll position. So `showUnshownPage` calls `noteScrollPosition(view)` before setting content, and the place is restored when the page is shown again through `keptScrollPosition` and `showPlace()`. This exposes a second bug: `noteScrollPosition` stores the main frame's scroll position, which is in zoomed view pixels, while the template scrolls in the page's own pixels. Away from 100% the restored place is wrong. I divide by `zoomFactor()`, falling back to 1.0 if it is not positive, and hold the result in a `QPointF`. When injecting it into the JavaScript I format it with two decimals, so fractional values survive and are not printed in exponent form. The header needs `QPointF` and the member's type changes with it. `noteScrollPosition` still returns early without a framed page, so calling it from the notice path is harmless when there is nothing to keep.

In `unshownPageDocument` I add the page's name from `getName()`, the same name the page list shows, not the file path. There are three cases. With no page, the generic sentence stays. With a page but no recorded problem, the sentence names the page. With a problem, it gives the name plus line, column and message. Everything is still `toHtmlEscaped()`, and the name is the only text that comes from the page. For layout, the body margin becomes 24px vertically and 5% horizontally, and the max-width moves onto the paragraph. The paragraph also gets `overflow-wrap` and `word-wrap: break-word`, so a long name or message wraps inside the view at every zoom.

Two small calls, `WebMemory::pageLeft` and `pageShown`, move from the `getInstance()` form to static calls. I am probably following an API change in that utility and should confirm it compiles against it.

The test should run at 75%, 100% and 200%. It should scroll into the middle of a tall page, introduce a slip in the HTML tab, and return to the design tab. It then checks that the notice's bounding box, mapped through any frames, lies inside the visible part of the view and its text fits its box. It also checks that the text contains the page's name but no ".html". After correcting the slip, the page should reappear at the remembered scroll position.